When a rescue continues from an existing map, the progress line treats every byte already done as if this run had read it. The rate comes out far too high and the time left far too short. The amount done should still include earlier work, but the rate and time left should reflect only this run.

The progress text is built from a figures value holding bytes done, the total and elapsed time, with optional rescue counts and pace. When a run goes on from a map, the done count already includes the earlier run's bytes. The rate, and the time left derived from it, are probably computed from done over elapsed time, so they credit this run with work it never did. I will carry the number of bytes done before into the figures. The "X of Y bytes (N%)" part and the rescued count keep using the full done value. The rate is computed from done minus that earlier count, and the time left divides the remaining bytes by that rate. I prefer this to lowering done itself, because the amount and percentage must still show the whole job. Where the map count gets filled in when resuming still needs a look.

The tests should pin this down for both the plain line and the rescuing line, since their fields come in different orders. A helper sets the earlier count on the figures. In the plain case, 8000000 of 10000000 bytes with 7000000 done before, after one second, should read 1.0 MB/s with 0:02 left. The copying case uses ten times those numbers and should read 10.0 MB/s with 0:02 left, while still showing 80000000 rescued.